The refusal-to-control test cases can only expect a message box and let it be answered with Ok. Some mends need a different answer. Changing a service's initial deduction balance raises a confirmation question that must be answered "Sim". Without a way to pass that answer, the case cannot be written.

Today `esperarMensagem` in `RecusaLevaAoControleCasosTest` takes only the text and hands it to `msgs.expect(texto)`. So every expected box gets the default answer, probably Ok. The new "saldo inicial de três casas de um serviço" case changes `txtSaldoInicial`. That raises a question about altering later declarations, and the mend only goes through if the question is answered "Sim". If it were answered Ok, the value would probably not be confirmed and the test would not reach the point it checks.

I'll add a `Resposta` parameter that defaults to `Resposta::Ok` and pass it on as `msgs.expect(texto, resposta)`. The default keeps the existing callers unchanged. The new service case passes `Resposta::Sim`. I still need to check that `msgs.expect` accepts a response argument and that `Resposta::Sim` exists. The test itself pins the behaviour: the corrected value 100,01 has to be saved after the "Sim" answer.